Hook events are still passed around as loose JSON objects. Every reader pulls fields out by string key, such as "transcript_path", so a mistyped key or a missing field only shows up at runtime, and each consumer repeats the same lookups. The transcript reader should take the same typed hook event that the debug capture and debug logging code are moving to, and read the transcript path from it. Its behaviour and status reporting should stay the same.

Today the three transcript read entry points, readDebugTranscriptCapture, readDebugTranscriptCaptureWithLineLimit and readDebugTranscriptCaptureWithShortcut, take a hookEvent, which is a json::Value object. The path comes from hookString(event, "transcript_path"). That is the only thing this file reads from the event. Elsewhere, buildDebugHookCapture and buildDebugOnlyContext are switching to a parsed HookEvent struct with typed fields such as TranscriptPath, and buildDebugHookCapture uses nonBlank to normalise strings. The reader has to follow, or the callers would have to carry both forms. I am changing the parameter type in the header and in all three definitions, and reading c.Path as nonBlank(event.TranscriptPath). I am not keeping a JSON overload. That would bring back the stringly lookup this work is meant to remove.

The edge case is blank or absent paths. hookString probably returned empty for a missing or non-string value, and nonBlank over the struct field should give the same result, so the "nothing to read" statuses and reasons stay as they were. I should check that the parser fills TranscriptPath the same way for a non-string value. The header comment still refers to the event's "transcript_path", which is acceptable as a description of the payload. The tests have to build a HookEvent in eventFor and parse the JSON cases through support::eventOf. The ReportsWhyNothingWasRead table then pins that every status and reason is unchanged after parsing, along with MaxBytes staying at 268435456.